Today the host relays everything the game server sends straight to the client. Only a version check is ever read; the rest goes through unread. A server that sends messages whose subcode is not a number, or that sends message after message before the client has answered or asked for the previous one, can flood or confuse the client. The host should hold back such messages instead of passing them on. It should also say in the host log that it did so, without the log filling up when a misbehaving server keeps it up.

In `ServerSent` the relay drops messages only when the client is offline or the connection does not match while not logging in. Otherwise it reads a version check whole and forwards everything else unread to the client through `SendToClient`, then fires `OnRelayed`. Nothing ties what the server sends to what the client has asked for or answered. So a server can push any number of messages, including ones whose subcode cannot even be parsed, and the client must cope with all of them.

I want a small gate object, `TRelayGate`, held as `FGate`, that the relay consults before it parses anything. The gate sees each server message along with the current time from `TClock::Current().Now()`. The time probably lets it release a held-back turn after a while, but I still need to look at the gate itself to confirm that. It returns Pass, Unreadable or Surplus. The gate also has to learn what the client does. Each `kServerMessage` from the client goes through `FromClient` before it reaches `FServer`. A `kError` from the client calls `ClientError`, since the client has then finished with the last message. `ClientConnected` resets the gate so nothing stale carries over to a new session. I keep this state in its own type rather than as more flags inside `ServerSent`, so the gate can be tested without a live client or server.

Refused messages must not reach the client or fire `OnRelayed`, so both refusal paths return early. Logging every refusal would let a noisy server flood the log, which is the very problem this addresses. So `Refuse` counts per kind, in `FUnreadable` and `FSurplus`, and writes a line only when the count reaches a power of ten: 1, 10, 100 and so on. It finds the largest power of ten not above the count and compares it with the count. The line gives the running total, the reason and an excerpt of the message, and goes to both the host log and `qCWarning`. Nothing in `ClientConnected` resets these counters, so the totals run across reconnects. I still need to look at where they are declared and initialised.

Tests should pin down several cases. A message with a non-numeric subcode is refused and not forwarded. A second server message before any client reply is refused, and one after a client message or client error passes. Reconnecting clears the gate. Log lines appear only at counts 1, 10 and 100, not at 2 or 11.